Each paint of the clock face costs more than it should. The painter keeps its own full-size copy of the face with its overlay and copies the whole of it onto the target every time, even when the target is a picture kept between ticks and only the marker and the read-out have moved. On large faces this doubles the memory and repeats work every second. The overlay's tinted pattern is also rebuilt whenever that copy is recomposed. A tick should lay the face and overlay again only where the painter is clipped to. The result must stay pixel-identical to one full paint.

Right now `Paint` calls `compose`, which keeps a private `fBase` image in `Format_RGB32`. When the face is the same size, format and stride, `compose` memcpys it in. Otherwise it fills black and draws the face centred. Then it paints the overlay over the whole rect, and `Paint` draws all of `fBase` onto the target. `compose` returns early when `baseCurrent` says the size, face cache key and overlay generation still match, so most ticks skip the recompose. They still pay for a full-image `drawImage`, though, and the memory for `fBase` stays allocated for the life of the painter. Whenever `compose` does run, `paintOverlay` calls `tinted` again, which builds a fresh image the size of the pattern.

The caller now keeps the target picture between ticks and clips it to the old and new marker and read-out areas, so a second full-size buffer inside the painter adds nothing. I want to drop `fBase` and paint the base straight into the given `QPainter`, respecting whatever clip it already has. I could keep `fBase` and blit only the clipped part, but that keeps the memory cost. Painting the face and overlay fresh inside a small clip is cheap. `baseCurrent` still needs the last size, so it will compare against a plain `fBaseSize` instead of `fBase.size()`.

The new `paintBase` takes the painter's clip region, or the whole area if it has none, and walks it in bands of 64 rows. For each band it intersects the clip, skips the band if that leaves nothing, and sets the band as the clip. Inside the band it fills black unless the face covers the area, draws the face centred, and lays the overlay. The reason is locality. A large face gets copied and blended while its rows are still in cache, rather than running the face over the full height and then the overlay over the full height again. The memcpy shortcut goes away, since there is no buffer of my own to copy into. "Covers" now only means the face is the same size, and the face is drawn through the painter.

The tinted pattern gets its own cache, `fTinted`, keyed by `fTintGeneration` against `scene.overlay.generation`. It starts at ~0 so the first paint always builds it, and it is an empty image when there is no pattern. `paintOverlay` takes the prepared image as an argument instead of tinting on every call. Since the overlay is now painted once per band, re-tinting inside it would be wasteful. The early return at transparency 100 or above and the picture and hatch branches stay as they are.

Edge cases. A painter with no clip has to produce the full picture. An empty band has to be skipped. The caller's clip must be put back afterwards so the marker and read-out are still limited to it. A face smaller than the area has to keep its black border. The header comment needs rewriting too, since the painter no longer composes and keeps the base itself. `<cstring>` is no longer needed.

The test should pin down that a picture updated tick by tick, each time painting only what changed, ends up equal to one painted whole. It should use a varied 300-pixel face, so several bands are crossed. It should use a half-transparent tinted pattern, so the tint cache and the blending are both exercised. The marker and read-out should move across several seconds.